The monthly panchanga table gives its times with no word on which zone they are in. When the place's zone is followed, clocks can change partway through the month, and nothing shows on which day that happens. A reader may then misread times near a daylight-saving switch. The table's title should name the zone or offset used, and a day whose offset differs from the previous day's should carry a visible mark, with a key in the title explaining it.

Right now `AddDays` fills one row per day with trimmed cells and pushes the table with its title as given. Nothing tells the reader the zone. When `followed` is set, each day is told in that day's civil time, so the offset can change between rows and the change is invisible. The text form of the panchanga command is getting the same information as separate lines. A table cannot hold a line between rows, though, so I'll put the zone in the title and mark the affected rows. I'll drop a trailing colon from the title, then append either "civil time of <zone> of each day" or the chart's fixed offset via `OffsetText(-m_zone.m_dHours)`, plus `ChartZoneName` when it is not empty.

For each day after the first whose `zoneWest` differs from the day before, I'll append "*" to the row's first cell. The title gets the key only if at least one row was marked. The loop is bounded by the smaller of `days.size()` and `table.rows.size()`, so it cannot index past either, and it skips empty rows so it never appends to a row that has no first cell. The file now uses `civil_time.h`. A test should check three things: a month spanning a DST switch puts the star on exactly the first day after the switch, a fixed-zone chart gets no star and no key, and the title names the offset.